The installations discovery benchmarks only print timings and always succeed, even when per-entry cost grows with the number of installations. For both the first listing and the refresh, the run should fail if per-entry cost at 200 installations is more than double the cost at 25. Scaling regressions in discovery should then be caught automatically instead of depending on someone reading the numbers.

Right now the file ends in BENCHMARK_MAIN(). BM_DiscoveryFirstListing and BM_DiscoveryRefresh run at 25, 50, 100 and 200 installations, but nothing compares the results, so the exit code is always zero. Both benchmarks probably report a per_entry counter, and that counter should stay roughly flat if discovery is linear. I still need to confirm the counter's exact name in the benchmark bodies, because the goal looks it up by that name.

I'm replacing BENCHMARK_MAIN with a custom main that calls bench::runWithGoals. It takes two growthGoal entries, one per benchmark, each comparing per_entry at /200 against /25 with Bound::AtMost and a factor of 2. The other benchmark files are moving to this same shared helper, so I won't write a one-off check here. The run names passed in have to match Google Benchmark's "Name/arg" form exactly; a typo should probably fail loudly, not pass. The factor of 2 leaves room for timing noise while still catching quadratic growth across an 8× range. A test should confirm that a missing counter or run is reported and that exceeding the bound gives a nonzero exit.